The burn-rate gauge decides its green/amber/red colour with its own copy of the pace thresholds, in two places. Its spoken label builds percent digits with a separate helper that has its own overflow cut-off. Each copy can drift from the shared pace and number-text logic, so the colour, the label and other screens could disagree. The gauge should use the shared pace verdict and the shared percent formatting, and the duplicate percent helper should go.

Today `level` repeats the pace rule inline: under 0.06 of the window it is green, and otherwise the token-to-time ratio above 1.25 is red and above 1.05 is amber. `ratio` repeats the same chain in a nested conditional, even though it already has a `status` from Pace that it uses for the spoken label. So the colour and the words come from two sources. I will make `level` return `Pace::status(...).severity` and set `out.colour` from `status.severity`. That leaves Pace as the one owner of the thresholds. I keep the local `warmUp` and `r` in `ratio`, because the text still needs the clamped ratio, which is 1.0 during warm-up.

`accessibilityLabel` calls `TextFormat::wholePercent`, which returns digits without "%" and gives a dash when `fraction * 100` is not finite or reaches 9.2e18. NumberText already has `wholePercent` with its own limit, at 2^63 / 100 on the fraction. I would rather split out a digits-only form there and have `wholePercent` append "%" unless the result is the dash. Then I can delete the TextFormat version and its Numeric include. Very large values near the old cut-off may now change between a figure and a dash, which is the point of one limit. The other callers also need to move: the week-series `percent` and the wrapper `percentDigits`. I also drop the TextFormat include here. The NumberText test should check that for every case the digits equal the `wholePercent` text with any trailing "%" removed, including the NaN, infinity and ±1e17 dashes.